Constructing LogFile, XRef, Pause and ErrorType elements goes through generic bound `__init__` methods, which adds overhead to a very common operation. Every call takes a fresh keyword dictionary even when nothing is passed, and that empty set is still sent to the Python-level checker. These classes should be built the same native way as the other element classes. Behaviour must not change: the same `tag` defaults, the same validation errors raised before any field is set, and the same results. Rendering should also read an element's tag, attributes and body in a fixed order, the one a plain object's rendering uses.

Right now LogFile, XRef and Pause each get their constructor through `ClassBuilder::method("__init__", ...)`. The C++ body takes `nb::kwargs`, and the tag default is given as a `kelvo::Param` holding a fresh `nb::str`. LogFile validates against `logfile_args`, sets `tag`, then starts its fields. XRef sets `tag` and fills `xref_fields` from the keywords. Pause fills `pause_fields` and marks its runtime. ErrorType gets its constructor from `element_class`. Every construction pays for nanobind's generic call path, including a keyword dict that is usually empty.

I want these classes on the native constructor path that element.h now provides. Each body takes a `kelvo::Named` instead of `nb::kwargs`, and `with_constructor<&init_...>` is applied to the built class with the tag default given as an interned text. For ErrorType, the `ElementClass` spec has to become a named variable, because it is now used twice: once by `element_class` and once by `build_element`, which probably attaches the constructor the spec describes. I could keep the `__init__` methods and only tune `validate`, but that leaves the per-call dispatch cost in place, which is the main point of the change. It would also leave these four classes different from the rest.

The main edge case is that `named.dict` can be null when no keywords are passed. `validate` now treats a null or empty dict against a table with no mandatory row as passing, without calling the checker. `kwarg` and `copy_present` also accept a null dict. `init_fields`, which XRef and Pause call directly with `named.dict`, and `start_fields` for LogFile still need a look to confirm they handle a null handle. Otherwise `LogFile()` or `Pause()` would fail where it worked before. The tag must still work both positionally and as a keyword. LogFile's validation must stay first, so a bad argument still leaves no element behind.

The renderers also need fixing. `render_logfile` computes the file name first and then passes `element_tag(self)` and `element_unicode_attrs(self)` as arguments to the same call. C++ leaves the order in which those two are evaluated unspecified, so which attribute access runs first, and which error a broken element reports, depends on the compiler. I will read the tag, then the attributes, then the file name, each as its own statement, matching what a plain object's rendering does. The result element's renderer has the same shape and gets the same treatment.

`get_logging_mode` is still fetched from the class after it is built and stored in `section_logging_mode_fn`. That keeps working, because `with_constructor` returns the class object that `build` produced. The `set_args` methods and the checker wiring stay as they are. I should check whether the visible `__init__` signature or docstring changes for users who introspect these classes.

Tests should pin down the following. `LogFile()` has tag "logfile", `LogFile("other")` and `LogFile(tag="other")` both set the tag, and an unknown keyword raises the same validation error as before without creating fields. `XRef()` has empty `file` and `line`. `Pause()` has its runtime set. `ErrorType` constructs with its defaults. A LogFile whose tag access and `filepath` access both raise should surface the tag's error, confirming the new read order. Construction with no keywords must never reach the Python checker when the table has no mandatory row, and must still reach it when one row is mandatory.